When the shared export folder in the temporary directory cannot be used, copying or dragging images quietly loses the on-disk files. This happens when the folder is a link, a plain file, owned by someone else, or open to other users. Only the in-memory copy is offered, and nothing explains why. The user should get a working private folder instead: the runtime directory, or else a private folder of a unique name kept for the session. A note on stderr should say once why the shared folder was refused. Cleanup should cover every folder used, and non-UTF-8 paths should survive.

Today the anonymous ExportFolderPath() helper builds the folder from QDir::tempPath() through toStdString(). ExportImages calls PrepareExportFolder on it and ignores the result, and the comment admits that an unusable folder makes every file fail and go unoffered. PrepareExportFolder only checks that the path is a real directory owned by this user. It never looks at its mode, so a folder other users can write to passes. A folder that fails is never replaced. CleanExportFolder removes stale files only from that one shared location.

The other half of the work, in the export core, gives me CheckPrivateFolder with a reason for each refusal: Missing, NotAFolder, Link, ForeignOwner, WrongMode. It also gives PreparePrivateFolder and ChooseExportFolder, which try the shared folder, then the runtime folder's Pebblecast, then a unique mkdtemp folder under the temporary directory. ChooseExportFolder takes the unique folder by reference and remakes it only if it is empty or no longer passes the check. So in this file I need one static path that lives for the session. It belongs to the user-interface thread, so I don't add locking. Keeping it matters because a second export must land in the same folder. Otherwise the first export's files, which may still be on the clipboard, would be stranded. The test pins that down.

I'd rather not just fix the shared folder in place, for example by chmod-ing it or deleting what sits there. PreparePrivateFolder deliberately sets the mode only on a folder it has just made, and takes an existing one as it is or refuses it. Touching something another account planted is not this program's business. Falling back to XDG_RUNTIME_DIR comes first because that directory is per-user by design. The unique folder covers systems without one. If even mkdtemp fails, the chosen folder is empty. WriteExportFile now refuses an empty folder rather than writing into the current directory, so the images are offered only in memory. The new comment in ExportImages says so.

The user should learn why. I map each FolderProblem to a translated French phrase under the "ImageSetOffer" context. I build one of two messages: one naming the fallback folder, and one saying that only memory is used when no folder could be made. The message goes to stderr through toLocal8Bit. To avoid repeating it on every copy, I keep the last note in a static string and print only when the text changes. A new reason or a new fallback is still reported. When the shared folder is fine, nothing is printed at all.

Paths also need care. I convert with QFile::encodeName and decodeName instead of through UTF-8, so a temporary or runtime directory whose bytes are not valid UTF-8 still maps to the real filesystem path. That means adding QFile and QCoreApplication, plus cstdio for fputs. ExportFolder() now returns the chosen folder, not the fixed shared one. Whatever calls it probably wants the real location, but the callers still need a look. CleanExportFolder sweeps both the shared folder and, when XDG_RUNTIME_DIR is set, the runtime one. RemoveStaleExportFiles already skips a folder that fails CheckPrivateFolder. The unique folder is new each session, so it has nothing stale to sweep.

The tests live mostly with the core. For each planted form of the shared folder (link, world-writable folder, plain file, and another user's folder when running as root), they should check the reported problem. They should check that the chosen folder is the unique one, sits under the temporary directory, passes CheckPrivateFolder, and is reused on the next call. Once a runtime folder exists, they should check that its Pebblecast folder wins. The fixture now asserts PreparePrivateFolder returns None.